When a movie job is slow, there is no way to see where the time goes. Users cannot tell whether it goes to photo decoding, rendering, music decoding, intermediate compression or AVI writing. They want an optional per-phase breakdown of wall and processor time at the end of a run, so they can find bottlenecks.

In the file writer's input pin, WriterInput::Receive passes the sample to CBaseInputPin::Receive and then hands it to writer_->Write. If the write fails it sets runTimeError_. None of this time is accounted to any phase. The mux already covers its Write and trailer paths with kAviWriting, so the plain file writer path has to count under the same phase. Otherwise AVI writing is undercounted whenever the graph runs through this pin.

I start the scope only after the base Receive returns S_OK, so a rejected sample adds no entry. The scope covers the Write call and the error flag, and it ends on return. I time here rather than inside FileWriter::Write because Write may have other callers, and because the compressor and mux time themselves at their own entry points. Timing at the pin keeps the same pattern as the compressors and the mux. A test should check that one received sample adds exactly one kAviWriting entry, and that a sample the base Receive rejects adds none.